The tests for the session script parser and runner have grown into near-duplicate pieces. One table checks the ordinary steps, and a second table parses the `gui` and `expect-file` lines the same way but checks different fields. The table for ordinary steps never checks `target`. The empty-session case and the no-GUI-host case are separate small tests. The runner test that counts five problems asserts only four of them, so the message about unused queued answers is never pinned. I want one tighter suite that checks every field of every step and the complete problem list, without losing coverage.

The parsing tests are split today. `ReadsEveryKindOfStep` goes over a table whose Row has line, kind, name, text, number and flag. It checks `line`, `kind`, `name`, `text`, `number` and `flag`, but never `target`. `ReadsGuiStepsAndFileChecks` parses `gui …` and `expect-file …` lines with its own Row of line, kind, name, target and text. It checks only those, so `number` and `flag` on gui steps go unchecked. The two loops do nearly the same work. Merging them gives every step kind the full set of checks: a plain step must leave `target` empty, and a gui step must leave `number` at 0 and `flag` false.

To merge them without making every row long, I give Row a `target` field and put default values on `target`, `number` and `flag` (empty, 0 and false). Most rows then need only line, kind, name and text, and aggregate initialisation fills in the rest. Field order matters here. I put `target` before `number` and `flag`. Rows that set a number or a flag, such as `integer -1`, `answer yes` and `command Start`, then have to spell out an empty target in that position. That is a little noisy, but it keeps the gui rows short, and they are the ones that use `target`. Each row also gets `EXPECT_EQ(step.target, row.target)`.

While merging I trim rows that test the same parser path twice. `int whichapproach 0` adds nothing that `int saveMDM\t-12` does not already cover. The same holds for `text my label` next to a bare `text`, and for `gui show`, `gui click`, `gui tick` and `gui type baseline 2` next to `gui open`, `gui untick` and `gui type label`. I shorten `VTCFileList` to `L` in the escape row and the `write-string` row so those lines fit. The row for `string VTCFileList` with no value stays, because it covers the empty-value case. The gui rows I keep still cover a bare verb, a verb with a target, a target plus one word of text, an empty `type`, an escaped space in the text, and text with several words. The `expect-file` row keeps its quotes and `\n` escape.

On the runner side, `QueuesAnswersSendsCommandsAndCountsWhatWentOtherwise` asserts that there are 5 problems but compares only indices 0 to 3. The fifth problem is the unused-answers message, and nothing checks its wording. I compare the whole `result.problems` against a vector literal instead. That pins the text "5 queued answer(s) were never asked for: the session and the plug-in went different ways", and on failure it prints both lists rather than stopping at a size mismatch. `DrivesTheGuiScriptAndChecksFiles` gets the same treatment. There all four problems were already checked, but a single vector comparison reads better and reports better.

I fold `AnEmptySessionIsAllAsExpected` into the test for a host with no GUI script. Both build a `HostModel`, a stream and a callback that always returns true. The empty run must come back `ok()`, and then the parsed `gui open` and `gui show` lines must fail twice, with "line 1: this host runs no GUI script" as the first problem. The old `commands == 0` check on the empty run goes away. An empty session that is `ok()` is the property that matters, and the runner test with commands already pins command counting. Dereferencing `parseSession` directly is acceptable because that input is known to parse. If it ever failed, the test would crash instead of reporting cleanly, which I accept for a fixed literal.

Nothing outside the test file needs to change for this. The parser already fills in `target` for gui and `expect-file` steps, and the runner already produces the unused-answers message that I am now pinning.